The main form and the pool dialogs each carry their own copy of the same "run a handler when the user leaves a field" logic. Every copy ignores focus lost to window switches and popups, and runs the handler through that window's guard. This logic should live in one shared place, so the windows cannot drift apart and new windows get it without copying.

Today TForm1 and PoolWindow each keep a vector of widget/handler pairs in exitHandlers_. They install themselves as event filter on each field and override eventFilter. On FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason, they find the matching widget, copy its handler and run it through guarded(). The two bodies are identical apart from the base class they forward to. I'll move this into a small filter object, FieldExitFilter. It is owned by the window and built with a callback that wraps handlers in that window's guarded(). The windows then drop their eventFilter overrides and just keep a pointer, exitFilter_.

I'm using a separate QObject instead of a shared base class, because TForm1 and PoolWindow derive from different Qt classes. The filter has to exist before the first onExit call. In TForm1 it is created in the constructor, just before the onExit calls. PoolWindow's pointer has no default, so it is set in its initializer list. The filter should keep the existing behaviour: it copies each handler before running it, in case a handler changes the list, and it still passes every event through. A test should check that a normal focus change fires the handler once. It should also check that losing focus to a window switch or popup does not fire it.